The server program only ever shows its usage text in a message box. That is useless from a script or a console: nothing can capture it, and something has to click the box away. The long spellings `--help` and `/help` are not recognized at all. Usage should also be accepted under those names, in any case. It should be written to standard output when the program has one, and the box kept only for when there is none. Separately, a server started without any client reaching it keeps running indefinitely. It should end after the normal idle time, like any idle server.

Today the switch finder maps only `-?` and `/?` to `ServerSwitch::Usage`. The usage path always ends in a message box. The process tests match that. `UsageShowsTheBoxAndChangesNothing` starts the program with `-?` and waits for the box, and nothing ever looks at what the program writes. I want the help words accepted as well, `--help` and `/HELP`. They should fall under the same rule as the other switches: case does not matter, and the switch must be the whole remainder after the prefix. So `-RegServer extra` still falls through to `Serve`.

For where usage goes, I see two choices: always print and also show the box, or pick one. Printing and also popping a box defeats the point for scripted callers. So the rule is to write to standard output when the process was handed a usable output handle, and otherwise show the box. That keeps double-clicked and shortcut launches working as before and gives pipes and consoles plain text. The exit code stays 0 in both cases.

To test this, the child launcher has to let a test choose the child's standard output. I'll extend `ChildProcess::Start` to take an output handle. The box test then passes `INVALID_HANDLE_VALUE` explicitly, so it keeps checking the no-output path. Otherwise it might inherit the test runner's console and silently take the print path.

The new test creates an inheritable pipe and clears the inherit flag on the read end so only the writer goes to the child. It starts the program with `--help` and closes its own copy of the writer, so `ReadFile` sees the end once the child exits. It reads everything, waits for exit, and checks that the exit code is 0 and that the output contains `kUsageText`. Searching for the text rather than demanding equality leaves room for line endings or a trailing newline.

The second behaviour is the idle server. `SwitchWithAFurtherWordServesInstead` currently asserts that a `-RegServer extra` process that never sees a client is still alive after 7 seconds, so an unreached server runs on indefinitely. I want such a server to end after the idle time with code 0, as an idle server does after its last client leaves. The test should pin both sides. The process must still be running after 3 seconds, proving it actually served rather than exiting as if it had registered. It must then exit within 30 seconds with code 0, and registration must still be fully absent. I'll scope that first process in its own block so it is gone before the second part.

In that second part, the server has to be started after `-regserver` rather than before, because the first one has already exited. Then the existing client round trip, where `CoCreateInstance` reaches it and it ends by itself afterwards, stays as it is. The server-side idle logic will probably need a timer that starts at launch and not only when a client leaves. I need to check how the existing idle countdown is armed before changing it.